Databases placed by earlier versions are still readable by everyone, and so are the two folders above each one. The same goes for scratch workbook folders and the old shared folder of texts that those versions left in the temporary folder. At startup the existing database and its folders should become the user's alone. Leftovers from killed runs should be swept away, but a scratch folder that another running copy is still writing must not be touched.

Today placeDatabase sweeps copy leftovers and then returns true as soon as the database file exists. Only a fresh placement goes through the private path. So an install made by an earlier version keeps its old permissions: the file and its folders stay readable by everyone. In the existing-file branch I will narrow the file, its folder and the folder above that, which is "windows/system" and "windows". I take permissions away rather than setting a fixed mode, so a file the user made read-only stays read-only. Paths that are not the user's, or that are missing, are left alone. The helper lives in the win layer beside makePrivateFolders and has to be added there.

PrepareSystem also has to sweep office leftovers before placing the database. That sweep belongs in an office leftovers module. It should remove only the folders named with our prefix whose lock nobody holds, plus the old shared documents folder. A test should set loose modes, prepare the system, and then check for 0600 and 0700. It should also check that killed and shared folders are gone, while a held folder and a folder named "zyqhmz-workbook-notes" remain.